Label pages go to black-and-white printers, but the renderer draws them as 32-bit colour into an engine-owned bitmap. It then copies the pixels out and swaps red and blue. That is four times the memory the print job needs and an extra pass over every page. We want label-sized pages drawn straight into the caller's buffer as 8-bit grey, one byte a pixel, respecting a padded row stride. The engine wrapper needs a test showing that grey bitmaps on caller memory render correctly and that fills reach that memory.

Right now renderPage always asks bitmapCreateEx for a kBitmapBGRA bitmap with no memory of its own. After drawing, it copies each row out by stride into a fresh vector and, when the reverse-byte-order flag is set, swaps red and blue. For small pages the later threshold step then reduces four bytes to black or white. The plan is to give the engine a reusable buffer and, for small pages, a kBitmapGray bitmap. The print job packing can then threshold grey bytes while it writes 1-bit samples. Another option the code suggests is to keep BGRA and threshold on the copy. That still pays four bytes a pixel and the copy, so going to grey is the better choice.

This depends on the engine honouring an 8-bit format on caller-supplied memory. It must use the stride we pass, leave the padding bytes alone, and convert colour to grey. It must also write fills through to that memory, including a fill that covers the whole bitmap, which an engine might only record rather than paint. In renderPage I'll check that bitmapGetBuffer returns our pointer and that the stride matches, and fail if not.

The test loads a 20×10 page with a black square on the left and a red square on the right. It renders into a 24-byte stride buffer pre-set to 7, with smoothing off so the edges stay hard. It then checks black at (5,5) as 0, red at (15,5) as 77, which is its grey level, and byte 22 as still 7. A second 4×2 grey bitmap gets a whole-area fill with 0xFF808080 and is destroyed without drawing. Every byte must read 0x80, which shows a full fill is not lost. Renderer and packing tests need matching updates.